When the system ends a radar run, for example with SIGTERM at the end of a lesson, the manoeuvre log should already carry its title, not only when the run is closed normally. This test still has to cover the case where the disk cannot take the title. The program must then report the problem on the error output instead of waiting for an answer to a box, and must end with the log's records intact and no title.

Today close_log calls write_trailer. That function opens the closed log, appends the "#" and title trailer, and cuts it off again if the write fails. This test runs 14 seconds of TIMERRADAR, which puts records at 0 and 12 seconds on disk. Only then does it set a FileSizeLimit of 1890 bytes, so the failure comes at close. The title is moving to be written behind every record from create_log on, and write_log_record will report a TrailerLost through note_untitled. After that move, a limit set after 14 ticks comes too late: the second record and its title are already on disk and nothing fails, so the test would no longer exercise the untitled path.

I will split the loop instead. Ticks 1 to 11 leave only the first record and its title. Then the limit goes on, and ticks 12 to 14 write the second record. From the sizes used elsewhere, that record plus its end byte should fit under 1890, while the title behind it probably does not. The comment above the test changes to say the log "could not keep" its title. The test should still pin down that the program exits on SIGTERM without waiting for an answer, with the untitled message going to the error output.